Test scratch files are written into the shared system temp directory. Their names are built from the test name and the process id. Parallel or repeated test runs can collide, and a crashed run can leave files behind that affect later runs. Each test should get its own private, unique scratch location.

Right now RunPartSession builds its output path straight in the temp directory from the current gtest test name and ::getpid(), then removes that single file afterwards. Two runs that share a test name and a pid, for example in containers where the pid repeats, would clash. The other fixtures each invent their own naming scheme too: some use the test name, some a random_device, some a fixed file name. So I'm moving all of them onto one shared helper, MakeUniqueTempFolder, which creates a fresh folder under a prefix.

Here the session output becomes session.json inside that folder, and cleanup becomes remove_all on the folder, so any side files the session writes go as well. I drop the unistd.h include because getpid is no longer used. The test should check that RunSession still writes and that the JSON parses. It should also check that nothing is left in temp afterwards.